Round-trip averages in merged period summaries drift: each merge rebuilds the running total from an average that was already rounded to whole microseconds, so daily and monthly figures can differ from the true weighted average. Averages of averages should come out exact.

Today PeriodSummary::addRoundTrips rebuilds the total as roundTrips->avgUs times answered, adds the incoming average times its count, and stores llround of the quotient back into avgUs as a uint32. Every add or merge starts again from that rounded value, so the error grows with the number of merges. The fix is to carry the sum itself as a double member beside answered. addRoundTrips takes it as a parameter: add passes avgUs times the echo count, and merge passes other.roundTripTotalUs. A summary read back by readSummary only has the average and the count, so there the product is the best it can do. Storing the sum in the database would need a schema change, and I am not doing that now.

Because operator== is defaulted, the new field now takes part in equality. Tests that compare a stored summary with a recomputed one need a look. A test should merge several checks whose averages round differently and assert the exact weighted average. Since the new member gets a default initializer, I am also giving every member of HistoryRequest and Progress, the reason and roundTrips members of CheckRecord, and the roundTrips member of PeriodSummary an explicit default. That way aggregate initializations that leave fields out probably stay free of missing-initializer warnings.